When the fuzz harness opens a notebook that isn't on disk yet, the tool creates a fresh empty one for each input. That costs more than most inputs' own work and slows the fuzzer down. The harness should instead start from an empty notebook that is built once and reused across inputs. Behaviour should stay the same as opening one that was made and closed before the input began.

Right now the harness's Notebook wrapper just calls open_as_tool(), so a missing notebook is created from scratch on every input. The shared helper file gets an EmptyNotebook class. It builds one empty notebook under /empty/EMPTY, captures its four files (moves, moves index, notes, notes index), drops the engine's shared cache and clears the disk. Its put() then writes those bytes under another base name. In this file I keep one static instance behind an accessor, empty_notebook(). Notebook stores its base name, and open() lays the empty notebook down first whenever movedb::moves_file_exists reports that the moves file is missing.

Order matters. The constructor clears the in-memory file system, so it must run before LLVMFuzzerTestOneInput sets up its state, including before check_convert. Otherwise the first input would lose its files. So I touch empty_notebook() at the very top of the entry point. Keying the check on the moves file alone is probably enough, since the tool itself seems to treat that file as the marker of existence. A test should confirm that opening a fresh name still works, and that it produces the same result as a notebook made and closed through the tool.